Building opacity masks for patches does more work than it needs to. A patch with see-through pixels has its columns walked twice: once to find a gap and again to build the spans. Every patch also allocates its working buffers afresh, and a patch whose columns run past the end of its data can get the same kind of warning several times. I want each patch's columns decoded once, working memory reused across all the patches of a wad, and at most one "runs past the end" note per patch. The resulting masks must not change.

Today `build_opacity_mask` reads the column offsets into a local `starts` vector. Unless `gap_everywhere` already holds, it walks columns with a budget until it finds the first one that `covers_rows` rejects. Opaque patches return nullptr there. For anything else it resets the budget and walks every column again, this time appending spans. Only if either walk runs out of budget does it fall back to `decode_shared`, which fills freshly allocated `rows` and `ends` vectors. So a see-through patch pays for at least part of a second decode, and the shared path can be reached after two partial walks. `note_cut_column` is called in every walk, so cut-short columns can be reported more than once for one patch.

I want a single decode that fills a per-column bit set for every column, followed by two cheap steps: the coverage test and span building from those stored rows. Each column's rows are only four 64-bit words, so keeping all of them costs little. To avoid allocating per patch, the column starts, the rows and a cut-short flag per column go into a scratch object that the caller owns. The patch loop creates one scratch before iterating the names and passes it to `decode_patch`, which hands it on to `build_opacity_mask`. I also keep the old four-argument signature as a thin wrapper that builds its own scratch, so other callers still work. I could have kept the early exit for opaque patches, but an opaque patch already walked every column before, so decoding everything up front costs it nothing extra, and it removes the second walk for see-through ones.

The damage note becomes one message naming the first cut-short column, found after decoding. When the budget runs out partway, I clear the rows and let `decode_shared` write both rows and cut-short flags for every column. That way no stale flag from the aborted walk survives. The budget stays at picture size divided by four plus the column count plus 16, with the four now named as the per-post overhead. A short column table still forces see-through, as `gap_everywhere` did. In that case only the columns that were read get decoded and spanned.

I also want to simplify the column representation. `ColumnRows` becomes a plain four-word array with free functions. `set_rows` clamps each word's range instead of computing a start word, and a `bits_below` helper handles the 64-bit shift edge. `post_at` reads top and length with one bounds check, which needs a small `bytes<N>` helper on `ByteReader`. It then decides between terminated and cut short by rereading the top byte only when the pair is missing or the top is 0xFF. A lone top byte at the very end that isn't 0xFF still counts as cut short, as before.

Outside this file, the header has to declare the scratch type with `starts`, `rows` and `cut_short`, plus the new overload. It probably also has to carry the `ColumnRows` alias and the array and vector includes this file stops pulling in itself. The patch decoder needs its new parameter. `spans_of` builds `run_starts` in the same pass as the spans, comparing each column with the previous one after appending it, so the runs should come out as `finish` produced them.

Tests should pin down that masks are unchanged for several kinds of patch:
- fully opaque patches
- patches with gaps
- posts that wrap past row 255
- patches taller than 256 rows
- truncated column tables
- patches whose shared post chains exhaust the budget and take the shared path

They should also check that a patch with several cut-short columns yields one note naming the first of them. Finally, reusing one scratch across patches of different widths, including one that falls back to shared decoding, should give the same results as a fresh scratch for each patch.